A few statements in the session host source do not match the project's formatting rules. The condition that checks the setup in Prepare is wrapped at the wrong place, and the test for the corrupt frame in Fill runs past the line limit. The file should be formatted the same way as its neighbours so that formatter runs and reviews show no stray whitespace noise. Behaviour must not change.

Prepare rejects a setup in six cases: the driver is null, width is zero or above 4, bufferSize is not positive, or inputs or outputs are negative. The condition is broken after the bufferSize test, which leaves room unused on the first line. The formatter packs as much as it can onto that line, so inputs should move up and only the outputs test should go to the second line. In Fill, the test comparing frame with m_setup.corruptFrame and c with m_setup.corruptChannel sits on one line that is too long. It should break after the && so the two comparisons go on separate lines.

I am only moving whitespace. The operators, the casts and the flip of value between 1 and 2 all stay exactly as they are. The related files that are getting the same treatment line up their trailing comments and rewrap long initialisers the same way, so this file just follows them. No test can see whitespace. The real check is that running the formatter on the file afterwards changes nothing and that the existing corrupt-frame tests still pass.